Log writes go through a scratch file with a fixed name in the data folder, such as "Temporaire.txt" or "Temporaire6.txt". Because that name is fixed, the only way tests can simulate a failed write is to occupy the name with a directory, which is not how a write fails in practice. The realistic case is a disk that fills up partway through a store. In that case the QSO must be refused with a clear message naming the log. The log must stay byte-for-byte intact, and no scratch file may be left behind in the folder.

Right now the QSO store tests take a fixed scratch name for granted. The replace test asserts that "Temporaire.txt" no longer exists. The insert test asserts the same for "Temporaire6.txt". The failure test creates a directory called "Temporaire6.txt" so that writing the scratch file fails, then checks only that the insert fails, that the message contains "A" and that the log loads unchanged. Now that scratch files no longer use a fixed name, each of these tests breaks. The directory trick can't force a failure anymore, and checking for one known filename doesn't prove the folder is clean.

To cause the failure, I'll run the insert in a child process under a file size limit of 150 bytes, using testing::inChildWithFileSizeLimit. The child returns an empty string when the insert succeeds and the write's message when it fails. That reproduces a disk filling up mid-write instead of a name collision. I'll check the full user-facing text, "Le QSO n'a pas pu être enregistré dans le log A", instead of the single letter "A", and use QVERIFY2 so a mismatch prints the actual message. After the failure, the log must still load exactly as it was written.

For cleanliness, every place that checked a fixed scratch name will instead assert that testing::scratchFiles on the folder returns an empty list. That covers the replace path, the successful insert, and the failed insert, which is the case most likely to leave a partial scratch file behind. The old scratch-directory tests in the common tests are going away too, and the new SafeWrite tests cover append and replace at a lower level.